Windows in the simulated game are not created the moment the game first touches them, so nothing models the side effects that creation has. Creating the message window draws its background picture from the random stream, and closing a notice makes its button click. Because of this, the recorded sounds and random draws differ from what the game really does. They should match, so that the tests pin down the true order.

Once windows are created as they are touched, every refusal that shows a notice gets one more sound at the end: the click of the notice's close button. In SaveRefusesBadNames the test now requires exactly two sounds, the button's "klik…" and then "virhe". That count has to become three, one each for the button's click, the refusal and the notice's close. I keep the checks on the first two entries as they are. In OpenRefusals the test requires that the last sound is "virhe". That is no longer true, so I check the second-to-last entry instead, which is the sound just before the notice's close click. The message text checks stay unchanged.

I choose not to pin the exact name of the closing click in these save-panel tests. The prefix check on the first entry shows that click names vary. The tests that own window creation can fix that detail, and here I only need the refusal to stay in its place ahead of the close. The same shift runs through the other tests, which is probably what breaks them too: the buy-feed refusal, the empty-name refusal for a new game, the quit question and the protection-money question all gain a click. Where a question first creates the message window, it also draws extra random values.